Opening a recordset with the appendOnly option still runs its SELECT right away, so code that only adds rows reads the table for nothing. Every insert also prepares its statement again, and so does the follow-up query for the new identity key. An append-only recordset should touch the table only when something actually asks for rows. When it does, it should see the rows it added. A bad filter should still raise CDBException, at that point.

Right now Open builds select_, registers with the database and calls Execute straight away, whatever the options. For an appendOnly recordset that work goes to waste: the caller only does AddNew/Update. I'll have Open set a pending_ flag and return true when appendOnly is set, and add a const RunPendingQuery that clears the flag and calls Execute. Every reader of cursor state has to call it first, or it will see the default bof_/eof_ of true and an empty rows_. That means IsBOF, IsEOF, GetRecordCount, IsDeleted, the four Move calls and Edit. Because IsEOF and the other getters are const, RunPendingQuery has to const_cast. It clears pending_ before executing, so a throwing Execute doesn't retry on every call. The exception still propagates, which keeps a bad m_strFilter visible at the first read. Requery clears pending_ as well, since it runs the query itself.

The insert path is also costly. Execute(sql, params, rowCount) builds a new Statement per call, and Update runs LastIdentitySql with yet another statement. I'll move both into CDatabase: ExecuteCached keeps one prepared statement per SQL text per connection, and LastIdentity reuses a statement too. Whether ExecuteCached applies the query timeout the old code set still needs a look. The test should open appendOnly and check CanUpdate is false. It should add two rows, check GetInsertedKey is positive, and check that IsEOF is false with two rows after MoveLast. Edit should throw, and so should IsEOF on a recordset with a bad filter.